A removable point draws well when the curve is written as a function: y=(x^2-1)/(x-1) or y=sin(x)/x runs straight through the point, even zoomed in a million times. Written as a relation instead, such as (x^2-1)/(x-1)-y=0 or sin(x)/x-y=0, the same curve gets a line along the point's column or an undecided band around it. That is because plain bounds near the point stay too wide for the relation plotter to decide those pixels. Both forms should draw the same continuous curve through the point, at ordinary zoom and deep in.

The function plotter already knows how to recognise a removable point. `IsTroubled` asks whether `ValueOver(a, b)` leaves the finite. `LocateTrouble` halves [a, b] up to 80 times, while the width stays above (b−a)·2⁻⁶⁰ and no stop is asked, and follows whichever half is troubled. If both halves are troubled, it takes their common end as the point. If neither is, it gives up. `FindRemovablePoint` then looks at pieces [s, 2s] out from the point on each side. It starts at h = (b−a)/`kRemovablePieces`, with 256 pieces, and shrinks s by sixteens. A side counts as settled when its bounds change by no more than a quarter of the first change plus 5% of the width. Finally the two settled sides must lie within twice their summed widths of each other. All of this is member code bound to `ValueOver` and `jobs.StopRequested()`.

The relation plotter needs the same judgement, and it works on a different thing: the difference of the relation's sides over a pixel box, seen along x or along y. It has its own evaluator and its own evaluation counting. It also has to know about jumps, not only removable points, because a pixel beside a jump can be decided from point values in the same way. Copying the bisection and the settling test into that file would leave two copies of delicate thresholds to drift apart. So I am moving them into a small shared unit. `LocateTrouble` and `ClassifyTrouble` there take the bounds as a callback and the stop request as another callback. `ClassifyTrouble` returns `None`, `Removable` or `Jump`.

On the function side, `IsTroubled` and the member `LocateTrouble` go away, along with their declarations in the header and the `kRemovablePieces` constant. `FindRemovablePoint` shrinks to the `continuousWhereDefined` check and a call to `ClassifyTrouble`, with lambdas wrapping `ValueOver` and `jobs.StopRequested()`. It accepts only `Removable`. A jump was already rejected here through the gap test, so treating `Jump` as not removable keeps the function path's answers where they were. I still need to make sure the moved settling loop keeps its exact constants and ordering, because the zoom tests depend on them. `IsRemovablePoint` keeps calling `FindRemovablePoint` unchanged.

The Lagrange cubic in `SpanBySmoothNeighbours` is a small, self-contained piece of the same kind, and the relation side will probably want it too. I am replacing the inline weights over the nodes −2, −1, 1, 2 with a general `LagrangeCubic(kNodes, f, s)`. For that to be the same polynomial, `kNodes` in that function must hold those four nodes in the order of `f`. I will check that, since a reordering would quietly change the spans.

A few edge cases matter. The continuity precondition stays with the caller, because the shared code cannot know it. The stop callback has to be honoured inside the bisection as before, or cancelled jobs would run on. When both halves are troubled, the point still collapses to the midpoint. When the trouble spreads over both halves without a single point, or appears in neither, the answer is still "none". The relation plotter will add its own pieces, such as `LevelBesideTrouble` and sampled levels over the pixel, but those live in its file and use the shared classifier.

For tests, the existing million-times zoom cases for the quotient, the quotient written first, and sinc must still pass unchanged. That pins down that the move does not alter the function path. New cases should draw (x^2-1)/(x-1)-y=0 and sin(x)/x-y=0 as relations at the same zoom and expect the cancelled form's curve with no undecided band. A many-plots kind should also draw the quotient as a relation at ordinary scale and check that no line runs along the point's column.